`varn-cli list` has to print every requirement exactly once, in the order the list is sorted, each with its own sentence. That must hold however long the listing is, in table, CSV and JSON format. Listings longer than the block size that rows were once read in are not covered today. Neither are sorts where runs of equal values, such as equal priorities, cross those block edges. A requirement that is repeated, skipped, out of order or paired with the wrong sentence would quietly corrupt exports that people feed to other tools. The listing should also not need memory that grows with its length. The output format must stay exactly as it is now.

The list command is being reworked to write each row as it reads it. It will read through a single pass of the query (forEachSelected), instead of building the whole listing and then formatting it. JSON will be written one element at a time in the same shape QJsonDocument produced. Table rows will be padded by hand the way QString::arg padded them. CSV rows go through csvField as before. The central layer gets its own test for the single read across page edges, including a row deleted by another user partway through. That test does not look at what the command line prints, so I want an end-to-end test of the CLI itself.

The risk I want to pin down is at block boundaries. If rows were fetched in pages, a sort key with long runs of equal values could probably put the same requirement on both sides of an edge, or drop one, whenever the tiebreak was not fixed. The hand-written formatting is a second risk: a missing comma between JSON elements, a misaligned table column, or a sentence joined to the wrong number would all look plausible at a glance.

The test builds one workspace, with `new --system Edge`, and imports 300 requirements from a CSV file I write myself. Requirement i says "The Edge system shall respond within i seconds" and has priority 1 + i % 3. That gives three interleaved runs of equal priorities, 100 requirements each. Creating and importing is slow, so I keep the workspace path in a function-static string and build it only on the first data row. Every format and sort then reuses it.

The data rows cross the three formats with three orders: the default by number, `--sort No. --desc`, and `--sort Priority --desc`. The expected order is computed independently of the program. By number it is 1 to 300, and reversed for descending. By priority descending it is a stable sort on i % 3, descending, so equal priorities keep number order. That tiebreak is the one the listing must honour across the edges.

Parsing follows each format's layout. For JSON I read the array and take "number" and "sentence" from each object. For CSV I first check that the header is exactly "number,type,sentence", then take the first field and everything from the third field on, with the quotes stripped. For the table, the number sits in the first five characters. The sentence starts at column 19, which is five places for the number, two spaces, ten for the type and two more spaces. If the hand padding drifts, that check breaks.

The test asserts that there are exactly 300 rows, so no row is missed or repeated. At each position it checks the expected number and the full sentence, including the terminating period that the builder adds. That rules out duplicates, gaps, order changes within runs of equal values, and sentences shifted against their numbers. To read the JSON I need QJsonDocument, QJsonArray and QJsonObject in the test, and QFile to write the import file.